The test file builds strings by putting a string literal in front of a temporary from std::to_string. With optimisation on, some compilers probably warn about this falsely, which breaks a warnings-as-errors build. The tests should compile cleanly and still check the same behaviour.

Two places build strings as a string literal plus the temporary that std::to_string returns. One is the 30000 generated texts in the TextPool test. The other is the node names in compareRandomLoad. I expect this pattern is what trips the spurious diagnostic, since the rest of the file does not use it. I don't want to silence the warning for the whole build, and I don't want to scatter pragmas through the tests. The smaller fix is to stop writing a literal in front of the temporary.

In compareRandomLoad I switch the "G" prefix to the character 'G'. That builds exactly the same name, so the random load and its comparison with the model stay identical. For the pool texts I put the number first and "text" after it. The strings change, but what the test relies on still holds. They are 30000 distinct texts. None of them equals "", "NA", the text with an embedded NUL, the 70000-byte text, or "tail". So EXPECT_EQ(pool.size(), texts.size()) and the read-back checks still cover the same ground.